Adding a favourites group whose name has spaces around it, such as " Daily ", goes wrong. The call can report failure even though the group was created. A name made only of spaces is accepted, and a clash with an existing "Daily" goes unnoticed. The call should work with the trimmed name and return the new group's id.

Right now addFavouriteGroup checks the raw name. It rejects an empty name, rejects a duplicate found by groupNamed, asks DatasUpdate().AddNormalFuncGroup to add the group, then rereads the groups and finds the new one with groupNamed(groups, name). The stored name probably loses its surrounding blanks. If so, the lookup for " Daily " finds nothing and we call refused("Adding the group") for a group that now exists. The same mismatch lets a blank-only name past the empty check and lets " Daily " slip past the duplicate check when "Daily" already exists.

I'll trim once with platform::trimSpaces and use that value for the empty check, the duplicate check, its error message, and the lookup after adding. The raw name still goes to AddNormalFuncGroup, since the store does its own trimming. I'm not adding a second copy of that logic. The test should add " Daily ", then check that favouriteGroups lists an entry with the returned id and the name "Daily".